The message window answers sends by writing straight to each peer's socket. So a peer that connects, sends and then never reads its answers can hold up everyone else the window serves. Separately, when the process runs out of file descriptors, a waiting connection keeps waking the event loop and is never taken. Answers should reach slow peers without stalling others, and descriptor exhaustion should not spin the loop.

Today each connection has a read notifier and an input buffer, and replies go out as frames are handled. One peer that stops reading can therefore hold the dispatch thread and delay every other connection. I'll give each connection an outgoing queue. queueReply appends the frame and calls flushReplies, which sends with MSG_DONTWAIT until the socket refuses. Whatever is left waits for a write notifier, and writeConnection resumes the flush. To bound memory, once a connection's queue passes kMaxQueuedReplies I stop reading from it (a paused flag checked in readConnection) until the queue drains. Blocking sends or an unbounded queue are the obvious alternatives, and both fail against a peer that never reads.

For accept4, ECONNABORTED should just loop. EMFILE, ENFILE, ENOBUFS and ENOMEM should disable the listen notifier through pauseAccepting. closeConnection presumably calls resumeAccepting. With no connections left to close, a one-second timer guarded by m_alive resumes instead. The destructor must also delete writeNotifier. Tests should check that a non-reading peer doesn't delay a second peer and that queued replies eventually arrive in order.